The DES3 class writes cipher output into a temporary scratch buffer and then copies it into the result data object. That copy costs time and memory on every call. The output should go straight into the returned object, and tests must still be able to make that allocation fail.

Today the internal allocation header offers only allocate() and deallocate(). allocate() counts each allocation in the test archive and returns nullptr when a test has chosen that one to fail. The DES3 code gets a ScratchBuffer through allocate(), and the cipher writes into it. That buffer is then copied into a new NSData and finally wiped. I want the result object to take over the bytes instead, so the output has to live in a std::vector that NSData can move into its storage. A vector's growth does not go through allocate(), though, and can throw. If nothing else changed, tests would lose the ability to fail that allocation, and a noexcept caller could see std::bad_alloc.

So I am adding resizeBytes(). In the test archive it first asks the seam whether this allocation is allowed, so a growth still counts as one allocation in allocate()'s sequence. It also rejects sizes above max_size() and catches bad_alloc, returning false in either case. The new bytes are zero, as the memset made them before. Tests should force this step to fail and check that the caller reports the allocation error. The header comment also needs its wording changed from scratch buffer to output buffer.